The debugger's resource-count report always prints zero for MP grids, particle systems, particle types and particle emitters, because it reads placeholder counters. Now that the particle area and the motion grids exist, the report should show their real live counts, so the counts help when tracking leaks.

Right now this header declares placeholder counters: Surface_CountLive, MPGrid_CountLive, PartSystem_CountLive, PartType_CountLive and PartEmitter_CountLive. Each one is defined to return 0, and PrintResourceCounts prints those values. The particle area and the motion grid now keep their own tallies through MotionGrid_Count, ParticleSystem_Count, ParticleType_Count and ParticleEmitter_Count. That makes the placeholders wrong, because they report nothing while real objects exist, and redundant as well. I'd rather delete them than forward them to the real counters. Forwarding would leave two names for the same number. The audio emitters already follow this pattern through Audio_CountEmitters.

Surface_CountLive stays, since surfaces still have no owner. I'll update its comment so it says the particle area, the motion grids and the audio system each count their own. Next, I'll drop the four definitions that return zero, include the motion and particle headers in the count printer, and call the real counters from there. I also need to check that nothing else still calls the old names. A test should create a grid, a system, a type and an emitter, then check that the printed counts rise and fall as those objects are created and destroyed.